Very long lines in the editor are not laid out the same way as short ones. On a line of a few kilobytes or more, characters after some point sit a pixel or more away from where they belong in proportional fonts with kerning, and in Arabic whole letters take the wrong shape. Scrolling far along such a line also draws text kerned differently from how it was measured, so clicks, selection and the caret drift from what is shown. Any font and script on a long line should be positioned and drawn exactly as if the line were short.

The editing surface does not measure a run of one style in one piece once the run gets long. It looks at it a few kilobytes at a time, and this file's tests now name that size kLongestRun, 4096 bytes. Each piece goes to the platform's text layout separately. For monospaced ASCII this does no harm. For a proportional font with kerning, a cut that falls between a kerned pair such as "AV" or "Wa" loses the adjustment, so every character after the cut shifts. For Arabic, a cut inside a word breaks the joining context, so letters on either side take isolated or final forms instead of medial ones, and their widths change.

There is a second, separate symptom. When the view is scrolled far along the line, drawing starts some distance before the visible part rather than at the line's start. If drawing splits the text into pieces that differ from the ones used for measuring, the glyphs are kerned in different places, and the picture no longer matches the positions used for hit testing. So the fix has to make measuring agree with a whole-run layout, and it also has to make drawing use the same segmentation as measuring.

The easiest option is to raise the limit, but minified files and data dumps with one megabyte-long run are exactly why the limit exists. Laying out twenty megabytes at once for every repaint is not acceptable. Moving the cut to the nearest space is also not enough. A single long word of repeated "AVATAWAY" has no space to move to and kerns every pair, and in Arabic a space is not the only thing that matters. I probably need each piece measured with its neighbouring text as shaping context, or to cut only where the shaper reports that breaking is safe, and then carry the same piece boundaries into drawing. I need to check where the segmentation lives in the surface code and whether drawing goes through the same path.

To make this testable I need a test-only way to change the piece size at runtime. The new test calls it lumarest_qsci_set_longest_run and gets it from LumarestTestHooks.h. With it set to 1 << 30 the run is in effect taken whole, which gives a reference to compare against. The hook has to be reset in TearDown so that other tests keep the real limit.

The test should use a font known to kern, DejaVu Sans at 11, and three lines of about 12000 UTF-8 bytes each. The first is varied prose with kerned pairs, ligature candidates and punctuation. The second is the single word that kerns throughout. The third is an Arabic phrase, which exercises joining. For each line I lay it out whole and then cut, read the x of every character through SCI_POINTXFROMPOSITION at each byte that starts a UTF-8 sequence, and report the first index that differs with both x values. I then scroll to two thirds of the line width with SCI_SETXOFFSET and compare grabbed viewport images pixel for pixel.

Some details affect the comparison. The caret must be made invisible, or a blink could differ between the two grabs. The selection starts at 0, and the x offset is reset before each layout. Positions must be compared as full vectors of equal length, asserted first, so that the failure message can point at the exact character that moved. Twelve kilobytes is roughly three pieces, which is enough to cross two cuts in every case.